In the item property dialog, selecting a single video item leaves its browse button disabled, so the video file cannot be replaced by picking one from disk. The button should be enabled for a video, and the file picker should offer video (.flv) files.

When FillFields sees a single video item, it sets the frame to Frame::Video, puts r.name in text2 and enables only text2, with a comment saying a video is not browsed for. The browse command (command6) therefore stays off. I want it enabled alongside text2 whenever f.single holds. Enabling the button alone is not enough: BrowseFilter returns filters for the sound and vector kinds, but for KindName(6) it falls through to the empty return. That would probably leave the picker with no filter, or with one that shows nothing useful.

So I'll also add a KindName(6) case to BrowseFilter that returns a "ビデオファイル (*.flv)" filter for *.flv, built with the same filter helper the other kinds use. The swfVersion argument doesn't affect this case. A test should select one flv item and check that command6Enabled is true. It should also compare BrowseFilter(KindName(6), 8) against the exact double-NUL-terminated filter string, which is 36 bytes.